Several migration tests each build the same INFORMATION_SCHEMA.COLUMNS query by string concatenation to check a column's type, length and nullability. This duplication is noisy and error-prone. Each test should express the column check in one readable line, with the query defined once in the shared fixture.

Today the SEPA mandates test loops over its expected columns and, for each one, concatenates a SELECT of DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE from Information_Schema.Columns filtered by Table_Name and Column_Name, then passes that to Rows. The DSA member data and closing adjustments tests carry the same block almost verbatim. A typo in one copy of the quoting would only break that one test quietly.

I'm moving the query into MigrationTest as ColumnShape(table, column), which delegates to Rows, so the result format stays the same: text fields, NULL as "NULL", and no row for a missing column. Each test then calls ColumnShape and keeps its expected vectors and the table.column failure message unchanged. The header comment should state the missing-column behaviour. The existing column expectations already exercise the helper, so no new test is needed for it.